When saving the console's command log, the save dialog has the default name "Tovrik_Result" packed into its folder field, and it asks before overwriting an existing file. That question is pointless: the saved name always gets a time stamp, so nothing is ever overwritten. The dialog should open in the program's folder, offer that name, and not ask.

Right now btn_AdvOper_CmdSaveClick sets request.Folder to AppDataPath(DefaultSaveName). The request's only way to suggest a name is to fold it into the folder path. The widget file handler passes Folder straight to QFileDialog::getSaveFileName with default options. So the dialog warns about overwriting an existing "Tovrik_Result", even though the file that gets written has a time stamp appended to the chosen name. I could special-case this in the handler, but it has no way to tell this save apart from others. So I'll give TFileRequest a separate FileName and a ConfirmOverwrite flag. ConfirmOverwrite defaults to true, so other callers behave as before. The handler joins Folder and FileName with QDir only when FileName is non-empty, and passes DontConfirmOverwrite when the flag is false. Open dialogs ignore the flag.

The console test should now check FileName equals "Tovrik_Result" and ConfirmOverwrite is false, instead of checking that Folder ends with the name. It should keep checking the time-stamped saved file's contents.